When the client detail screen closes while its reasons dialog or its header colour legend dialog is still open, the dialog stays on screen. The dialog is attached to the window, not to the screen. Dialogs opened from this screen should close when the screen goes away.

In ClienteDetail, mostrarMotivos and abrirLegenda open a ContentDialog through ContentDialog::open(this, ...). Judging by how it behaves, the dialog is probably parented to the top-level window rather than to the detail widget. When the navigator pops or destroys ClienteDetail, nothing tells the dialog to close. The reasons dialog already holds a QPointer so its close button does not touch a dead dialog. That guards against the dialog dying first, but not against the screen dying first.

The simplest fix is to connect this screen's QObject::destroyed signal to ContentDialog::dismiss on the dialog. The dialog is the connection's context, so if it is already gone the connection is dropped and nothing fires. Reparenting the dialog to the detail widget would probably break its overlay placement, so I avoid that. In abrirLegenda the if body needs braces to hold the second statement. A test should destroy ClienteDetail with each dialog open and check that the dialog is dismissed. It should also dismiss a dialog first, then destroy the screen, and check that nothing crashes.